When text copied from a pane is pasted into a terminal or editor, every line ends in ^M. The pane stores CR LF line breaks, and the clipboard, the primary selection and drags hand those to other programs unchanged. Other programs should get LF line breaks, the platform's convention. Copying and pasting back into a pane must still give the same text as before.

Today `retrieveData` hands out `Bytes()` exactly as the pane holds them, either as raw UTF-8 or through `QString::fromUtf8`, so CR LF pairs reach every reader. The same object serves the clipboard, the primary selection and drags, so converting in `retrieveData` covers all three at once. The pane itself keeps its CR LF text. A paste into a pane probably already turns LF into CR LF, as it does for text from other programs, so a copy and paste back should round-trip to the same text. I still need to confirm that the in-pane paste path doesn't read these bytes some other way. The conversion stays lazy, done only when a reader asks, because results can be huge and copying the bytes up front would be costly.

I'll add a static helper that drops each CR that directly precedes an LF and keeps any bare CR. It works in place on the copy and returns early when there is no '\r'. A CR at the very end stays, so "a\r\nb\r" becomes "a\nb\r". The header comment needs updating to describe this. Existing selection tests that compare clipboard text against `Selected()` should compare against the text with CR LF replaced by LF, through a shared helper. A new test should check the raw utf-8 bytes and the QString after Ctrl+C, and that Ctrl+V over the same selection leaves the pane unchanged. On xcb with xclip installed, it should also read the clipboard from outside the program.